When two copies of the game are running and both finish a game with a top-ten score, the second one to save overwrites the table that the first one saved. The first entry is lost. Each copy should add its entry to the table as it is on disk at the moment it saves, so that every earned place is kept.

Today TopTen::Open reads the table, asks the player for a name, inserts the entry into its in-memory copy and calls WriteTopTen. WriteTopTen rewrites the whole file through WriteTextLines. The file write already takes the folder's writer lock. Readers see either the old or the new file whole. But the read happens well before the lock, and the name form can stay open for a long time. Anything another copy writes in that window is replaced. Locking around the whole form is not an option, because it would hold the lock while waiting for the player. So I want a read-modify-write primitive in the file layer. UpdateFileBytes locks the folder, reads the current bytes the way ReadFileBytes does with maxBytes, passes them to a callback, and writes the result with the lock still held. A nullopt result leaves the file untouched.

To support this, the reading code takes a folder descriptor and a name, and the lock and the write are split out of TryWriteFileBytes. The caller redoes the insert on the fresh table inside the callback. If the table is missing, it uses the shipped table as the base. If the table exists but is unreadable, it returns nullopt so the file is not replaced by a table with only the new entry. The callback must stay short. Tests should cover two updates in a row both keeping their entries, nullopt leaving the file as it was, and an unreadable table being left alone and reported as not written.